Several networking source files keep their state in one file-level object with a single-letter name: `C` for the desync checks, `W` for the spectators, `G` for the guest and another `C` for the catch-up pacing. These names say nothing about what they hold. They are hard to search for, and two of them are the same letter in different files. Each object should get a descriptive name in the `TheLink` style the code already uses, so readers and tools can find and tell them apart. Behaviour must not change.

In this file, all desync-checking state lives in one `Checks` object called `C`. It holds the per-frame map of machines that differed, the turn counter last seen, the guests' reports waiting for the host to reach their frame, this machine's kept hashes, the host's hashes kept for a spectator, the last hash and the `desync` flag. Most functions here reach into it through `C.`. That includes `Differs`, `TurnStarts`, `CompareReports`, `CompareWithHost`, `CheckTurnStart`, `HashReported`, `HostHashHeard`, `ForgetReports`, `Desync` and the small accessors. The catch-up pacing file also names its state `C`, the spectators file uses `W`, and the guest file uses `G`.

Nothing is broken at run time. The problem is readability and tooling. A one-letter global cannot be searched for, and `C.lastHash` does not say whose last hash it is. Two unrelated objects share the name `C`. Each is probably file-local, but if these files are ever compiled together, or a reader just jumps between them, the shared letter is a trap. The project already names its shared link state `TheLink`, so the natural fix is to follow that pattern. Here that means `TheDesyncChecks`, and in the other files `TheSpectators`, `TheGuest` and `TheCatchUp`.

I thought about two alternatives. One is a local reference such as `auto& c = ...` at the top of each function. That keeps lines short but brings the cryptic name back at every use. The other is turning the struct into a class with member functions, which would change structure and interfaces for no gain in behaviour. A straight rename of the same object, in the same scope, with the same type, is the least disruptive choice. The object stays where it is declared, ahead of the anonymous namespace's close, so its linkage does not change.

The longer name pushes several lines over the line limit, so I re-wrap them. These include the trimming loops in `Differs`, `CheckTurnStart` and `HostHashHeard`, the condition in `CompareReports`, the send loop to the host in `CheckTurnStart`, and the conditional expression in `HostHashHeard`. I have to be careful that wrapping changes no logic. The ternary in `HostHashHeard` must still select between comparing our stored hash and checking that the frame is newer than the oldest kept one. In `CompareWithHost` the loop must still stop once `desync` is set. `ResetDesyncCheck` must still assign a fresh `Checks{}` to the renamed object.

Beyond this file, the same rename has to be made in the spectators, guest and catch-up files, touching every use. Since each object is probably only visible inside its own file, nothing outside should refer to the old names. I still need to search for a stray `C.`, `W.` or `G.` that the compiler might accept through some other symbol, and to check whether any test reaches these objects directly. The catch-up file's `ClockForTests` sits next to its object and keeps its name.

No new behaviour means no new test logic. The existing tests for desync detection should pass unchanged: a lone differing guest is dropped, a second one within the same frame stops the game for all, spectators compare against the host's hashes, and a reset clears everything. They are what pins down that the rename and re-wrapping changed nothing. A clean build of all four files is the other check, and a build that puts them in one unit would confirm the two former `C`s no longer clash.